The kernel tests can only tag a row as AVX2 or AVX-512. The streaming engine's W128 kernels need to be checked too, and one of them needs AVX-512 VBMI2. Such a row must run on processors that have VBMI2 and skip visibly on those that lack it. It must not run on a plain AVX-512 gate.

Today kernel_isa has only avx2 and avx512. The fixture's SetUp calls VESK_REQUIRE_AVX2 for avx2 and VESK_REQUIRE_AVX512 for everything else. A VBMI2 row could only borrow the avx512 tag. It would then run on an AVX-512 machine without VBMI2 and fault with an illegal instruction instead of skipping. So the enum needs a third value, avx512_vbmi2. The gate also needs its own macro, VESK_REQUIRE_AVX512_VBMI2. That macro sits on a cpuid probe that checks the AVX-512 four first and then leaf 7, ECX bit 6.

I am turning the if/else into a switch over all three values. With an else, any future value would quietly fall into the AVX-512 gate. A switch without a default lets the compiler warn when a case goes missing. The W128 table can then add the engine's AVX-512 row and VBMI2 row, both behind VESK_TEST_ENGINE_KERNELS. A test should show that the VBMI2 row runs where VBMI2 is present and skips with its own message where it is not. It should also show that the existing rows behave as before.